The date-time picker's drop-down calendar can only be opened with the mouse, by clicking the arrow on the box. Keyboard users have no way to open it. In other programs' date pickers, F4 or Alt+Down drops the calendar open, and people expect the same here. Both keys should open the calendar when the picker is in calendar-popup mode. F4 should do this only when it is pressed without Alt or Ctrl, so that Alt+F4 still closes the window. A picker without a calendar popup should keep handling these keys as it does now.

The picker wraps a QDateTimeEdit with calendarPopup on, and the constructor already installs a CloseUpFilter on the calendar's window so that OnCloseUp fires however the calendar closes. Opening is a different matter. QDateTimeEdit does not expose any public call that shows its popup. The one path into it is a mouse press on the combo-box arrow subcontrol. By default F4 and Alt+Down either do nothing or step the value, so the keyboard never opens the calendar.

I'll install an event filter on the edit that watches for KeyPress, and only while calendarPopup() is true. It should match Alt+Down, and F4 without Alt or Ctrl, because Alt+F4 closes the window and Ctrl+F4 often closes a document. When a key matches, I build a QStyleOptionComboBox from the edit, marked editable with all subcontrols. I then ask the edit's own style for the SC_ComboBoxArrow rect and send a synthetic left-button MouseButtonPress at its centre, with the matching global position. The filter consumes the key so the spin box doesn't also step the date. I could reach into private popup machinery or build my own calendar window instead, but both would fight QDateTimeEdit. The synthetic press goes down the same road a real click takes, so the existing CloseUpFilter and the selection behaviour stay the same. The filter is parented to the edit, so it is cleaned up with it. I need includes for QCoreApplication, QKeyEvent, QMouseEvent, QStyle and QStyleOptionComboBox.

There are a few edge cases. Sending the press depends on the style reporting a sensible arrow rect for the edit. That is probably fine for the standard styles, but it is worth checking under the styles we ship. Any other modifier together with Alt+Down, such as Shift, still counts as Alt+Down, which is harmless. A test should press F4 and then Alt+Down on a focused picker and check that the calendar window becomes visible, and that closing it still fires OnCloseUp. It should also check that Alt+F4 and Ctrl+F4 are left alone, and that a picker without a popup ignores both keys.